When `copy --salvage` reads a damaged or truncated sparse VMDK, anything past the end of the file quietly reads as zeros. That covers directory entries, grain-table entries and grain data. The copy then reports success even though data was lost, and those zeros can hide data a parent disk would supply. Under salvage, data the file does not actually hold should count as a failed read, so the grain is reported as lost rather than passed off as empty. A last grain that starts inside the file but is left unpadded should still read, with zeros filling the rest. Reading without salvage should behave as it does today.

Today the single-file sparse reader is deliberately tolerant. `directoryEntry` reads a block of the directory into a zero-filled buffer. `loadTable` reads a grain table into a zero-filled buffer. `readGrain` hands the grain's sector straight to `readAt`. Wherever the file is short, the missing bytes stay zero. A truncated directory or table therefore looks like unallocated grains, and a grain whose sector lies past the end comes back short or empty. That is fine for ordinary reading, but salvage needs to tell "absent" from "lost". The copy command asks every reader to fail on missing data when salvage is on, and the single-file reader has to honour that.

I keep the tolerant default and add a mode. When the mode is switched on, I take the file's readable length once with `platform::readableLength`, failing if it cannot be learnt, and then check against it. A directory entry fails if its end, `directorySector_ * kSectorBytes + (tableIndex + 1) * kEntryBytes`, lies beyond the file. For tables I record how many bytes `readAt` actually returned into a held count. A table whose directory entry is zero counts as fully held, because it is truly absent and not lost. `grainSector` then fails for an entry whose bytes fall outside what was held, as well as when the directory entry that names its table is missing. That way a half-present table still yields the grains it does name, and salvage loses only the rest. I could have failed the whole table on any short read, but that would throw away good entries.

For grain data I fail only when the grain's first byte is at or past the end of the file. Writers may leave the final grain unpadded, so a grain that starts inside the file and runs off its end keeps reading with zeros for the tail. Compressed grains go through `readCompressedGrain` and are not covered by this check. Whether truncation there already fails still needs a look.

Failing now matters for the caches. Salvage probably catches the failure per grain and keeps going, so the reader will be used again after a throw. Today `directoryEntry` sets `directoryBlockStart_` and fills the block with zeros before the read. `loadTable` sets `cachedTableIndex_` before reading. A read that throws would leave a cache that looks valid but holds zeros. So I read the directory block into a local vector and commit both the start and the block only after the read succeeds, clearing the block first. In `loadTable` I set `cachedTableIndex_` to `kNoTable` until the table is fully loaded. The bounds checks themselves come after the caches are filled, so a check that fails leaves correct cached data behind.

Alongside this, the flat extent reader needs the same switch, failing when a grain is not held whole. The chain and multi-file readers forward the call to their members. The header gets the new members and an updated comment on `grainSector`.

Tests should cover a sparse file truncated inside the directory, inside a grain table, and before a grain's data, and each should fail only under the mode. A last grain that is cut short but starts inside the file should read with a zero tail. An absent table with the mode on should still read as zeros. After one failed read, a read of a neighbouring grain should not reuse a stale directory block or table. Without the mode, output should be unchanged.